When the program paints windows in its own colours, the form's child controls still look like the system's. Owner-drawn buttons and pictures use system face colours, and captioned push buttons keep the system's face. Every control should follow the chosen look, and switching back should restore the system look.

Today ControlSet paints owner-drawn pictures and buttons with GetSysColorBrush(COLOR_BTNFACE), COLOR_WINDOWFRAME and DrawFrameControl. It knows nothing about the theme, so nothing it draws can follow a program palette. The view will hold a ThemePaint, so I pass a const reference to it into the ControlSet constructor and keep it as theme_. The view owns it and outlives the set, so a reference should be enough. DrawItem and DrawButton can then take the face, ink and button brushes from it, and draw flat with an outline when theme_.own() is true. Otherwise they keep the classic frame.

Captioned push buttons are not owner-drawn, so the system paints their face, and no brush choice reaches them. I could subclass them, but the picture buttons already go through the owner-draw path. So I add ApplyLook. It gives each child its visual style. While the program's own colours are in effect it switches the BS_TYPEMASK bits of captioned buttons to BS_OWNERDRAW, and afterwards restores the designed type. Buttons designed as owner-drawn are left alone. It invalidates only when the type changes. A test should pin that toggling the look twice restores the original style bits.